The BIRD file check and the stored device info view only print human-readable text. Scripts and other tools driving the updater have to scrape those lines to learn whether a file is valid, what it contains, or what is stored for a device. A bad or unloadable file gives no stable failure reason either. Both commands should report their findings as structured results next to the existing text: file validity, header details, build info and the block list for a file, and for a device its store location, settings and local builds. Invalid files should end with a clear failure code.

Right now `Check_BirdFile` loads the file into a `BirdFile`. If the constructor throws a `std::runtime_error`, it prints an ERROR message and returns false. Otherwise it makes the four signature bytes printable, replacing anything outside 0x20–0x7E with '?', and prints a series of INFO lines: signature, format as major.minor, and so on. `Show_Device_Info` builds the store directory from the serial formatted as eight hex digits. If the directory does not exist it prints a message and returns true. Otherwise it prints the settings entries and the local builds. Everything goes through `display.message`, so a caller gets formatted text and nothing it can rely on structurally.

The display already offers `result_field` and `fail`, and the transfer and recovery paths are starting to use them. So the natural approach is to feed the same facts into those calls alongside the existing messages. A separate JSON printer for these commands would duplicate the text path. Keeping the INFO lines means human output does not change.

For the file check, I record the file path, the sanitized signature, the format string built from `FormatVersion()`, the checksum, and whether it is a generic file (`HasSerialBlock()`). I also record an info object with build, version, model and serial. The serial is the eight-digit hex of `GetSerialNumber()`, or null when the file is generic, since a generic file has no specific serial. Each block becomes an object with its index, a readable type name, flags, length and address. Blocks that carry an image address and are at least 4 bytes long report `ImageLength()` and their address. Other blocks report their raw length and a null address. The length guard matters because a shorter block cannot hold the address prefix.

"Valid" needs a definite meaning. I take it as the header check passing and the reported block count matching the number of blocks actually parsed. When that is false I call `fail("file-invalid")`. The same code goes out when the load itself throws, placed before the existing error message, so every broken-file path ends in one code. This lines up with the recovery code, which also fails with "file-invalid" when blocks cannot go into flash.

For device info, I emit the serial, the store directory and a `stored` flag before the early return. A device with nothing stored still yields a useful, well-formed result. Settings become a key→value object, filled inside the existing loop that reads the settings file. Reading only, never writing, stays intact. Builds become an array of objects holding the build and its version. I reuse the shared helper for how a build is presented so the format matches other commands. That pulls in the printers header along with nlohmann/json.

Tests should pin down several things:
- A well-formed file reports valid true, the expected signature and format, and one block entry per block, with indices counting from 0.
- Image blocks report the image length and address; other blocks report a null address.
- A generic file reports a null serial and generic true.
- A block-count mismatch reports valid false and fails with "file-invalid", as does an unloadable file.
- A device with no store directory reports stored false and no settings or builds.
- A device with stored data lists its settings and builds exactly.